The OSC command tests no longer match how a pause treats sound effects. A Pause, including the pause an event go makes before it seeks, should now stop the ambient effects, and the tests should expect the player to record that. Today the expectations either list no sound-effect calls for these commands, or only the effect that the go starts. One fade test also relies on a fixed short sleep before it checks that nothing else happened. That check proves little and can be flaky. It should instead wait until the queued work has actually arrived.

In `commands_data`, each row gives the engine calls, the queued OSC requests and the sound-effect player lines a command should produce. Two kinds of pause are covered. "pause while playing" sends `/vemo/pause` and expects `Pause(false)`. The event gos ("region with the playhead before it", "point elsewhere", "the same id in the current song 2") expect `Pause(false)`, `Seek(...)`, `Continue()`. All of these expect no sound-effect lines, except the region go, which expects only "play SFX1 thunder 3000". The comment above says a Pause stops only the ambient beds and that none play here. So the old expectation is that nothing is recorded on a pause.

The wanted behaviour is that a pause stops the ambient effects even when none are playing. The player should log "stop ambient" on every such pause. I'll add a `pauseStop` list holding that one line and use it for the plain pause and for the two point gos. For the region go, the stop comes before the play of SFX1 at the landing tick. The order matters, because the pause happens before the seek and the continue. So the expected list becomes "stop ambient" followed by "play SFX1 thunder 3000". I'll also reword the comment to say "ambient effects", so it matches the player's wording.

Several rows need no change, and I should leave them alone. "pause while paused continues" only calls `Continue()`, so it still expects nothing. "point at the playhead" is already paused and only continues. The gos beyond the audio end take `NextSong()` and still expect only `StopAllLine()`, since the engine stops effects itself when it changes songs. No pause is issued there, so adding `pauseStop` to them would be wrong. "advance of another song" and "unknown event id" do nothing, so they also stay as they are.

In `fadeEndingAfterItsContextIsGone`, after the fade's context is reset and the probe advances 1500 ms, the test waits for "> fade.done". It then sleeps 50 ms and asserts that the actions are exactly the call plus "> fade.done", and that song 1 is still current. The sleep is meant to give a stale callback time to ask for more, but 50 ms is a guess. Instead, I'll call `session.engine->Probe().Drain()` so the engine's sent calls are delivered. Then I'll verify `vemo::testing::PostedEventsArrived()`, so anything the fade's end posts to this thread's queue has been processed before the exact comparison. That makes the negative check meaningful rather than timing-dependent. The launcher tests are moving off fixed `qWait` calls toward the same helper, which probably means the header `vemo_test/posted_events.h` is what I include here.

The production side is probably where the pause issues the ambient stop. I still need to check that this happens for the engine's `Pause(false)` path through both the pause handler and the event-go path. I also need to check that it happens once per pause, since a second stop would show up as an extra line.

The tests should pin down four things. Exactly one "stop ambient" is recorded per pause issued while playing. None is recorded when the pause command continues from paused. Song changes still produce only the stop-all line. In the region go, the stop precedes the newly started effect.